Every pmtsys verb (base64, info, cancel-demo and the others) declares its own "help" option, keeps its own enum entry for it, and prints its usage text by hand. That repetition is easy to get wrong or forget in a new verb. The argument parser should handle --help the same way for every verb, printing the verb's help text and exiting successfully.

Right now base64 lists {0, "help", 0} in kOptions, has OPT_HELP in its enum, and on that option calls fputs(kHelp, stdout) and then returns cli_finish with CLI_EXIT_OK. cancel-demo and info follow the same pattern. The parser knows nothing about help, so each verb has to repeat this. I'll have cli_parser_init take the help text and store it on the parser. nextLong will check for an exact "help" before it tries prefix matching, print the text to stdout, and return a new CLI_HELP code. Verbs then drop OPT_HELP and their "help" table entry, and handle CLI_HELP by calling cli_finish(VERB, NULL, CLI_EXIT_OK). The verb still chooses its exit, so a verb could later do more than exit if it needed to.

Because the check is an exact strcmp on the whole argument, "--help=x" is not caught there. It probably falls through to the option table and gets reported as unknown, which I need to confirm. An abbreviation like "--he" is also no longer accepted, and I should check that nothing depends on it. Every other caller of cli_parser_init has to pass its kHelp, so all the verbs need updating. Tests should check three things: --help prints the verb's own text and exits with success, base64's other options still work, and an operand before --help is still handled in order.